When a multi-read or multi-write loop is running and the reader stops answering the buzzer, the worker must not get stuck waiting for a beep reply that never comes. This matters most when ReadTimeout and WriteTimeout are 0, which the driver treats as no limit. A stuck worker would make KQ_LoopStop hang. The wanted behaviour is that KQ_LoopStop still returns KQ_OK within a bounded time, clears hThread and posts exactly one WM_KQ_LOOPEND. This should hold for both loop kinds, and it needs a regression test that pins it down.

In loop mode, the multi loop worker beeps after every tag it handles whenever BuzzerOn is set. The beep is a BZ command whose 7-byte reply is awaited. If that wait depended on the device read timeout, a ReadTimeout of 0 would block the worker indefinitely when the reader drops the reply. KQ_LoopStop joins the worker, so it would hang as well. The documented contract is that the library reads only bytes that are already queued. It waits for a reply by polling the queue within fixed bounds, about a second after the beep for BZ. The related buzzer tests check this for a direct KQ_BuzzerCommand (no reply gives KQ_ERR_NOREPLY with no read) and for the buzzer at the end of KQ_GetUID (KQ_ERR_BUZZER). What they leave uncovered is a stop landing while a loop worker is in that wait.

So I am adding a parameterised suite over KQ_LOOP_MULTIREAD and KQ_LOOP_MULTIWRITE. I am not duplicating two near-identical tests, and the instantiation names the cases MultiRead and MultiWrite. Each case sets both timeouts to 0, opens the reader, puts one tag in the field, makes the simulator drop every BZ reply with kqsim_drop_reply("BZ", -1), and then starts the loop with BuzzerOn and BuzzerTime 0. For the write case, the entry's UID matches the tag and the data "ABCD1234" holds no STX, CR or LF. KQ_MultiWrite now refuses such characters with KQ_ERR_PARAM before anything is sent.

To be sure the worker is actually inside the beep wait, the test first waits until at least one BZ frame has gone out, and only then calls KQ_LoopStop. The wait bounds are generous, 20 s and 60 s, so the test catches a real hang rather than a slow run. The test asserts KQ_OK, a null hThread and one WM_KQ_LOOPEND. Together these show that the stop completed its cleanup and did not just return.